Pictures loaded from disk keep whatever pixel format their file has, and every blit converts them again, which costs time. The editor's reference thumbnails are one such case. All loaded pictures should come out in the screen's format, keeping alpha only when the picture has it.

Right now `Objet_de_Reference::charger_vignette` calls `IMG_Load` itself through `Fichiers::resoudre`, reports a missing file with `signaler_fichier_absent`, and halves the picture with `rotozoomSurface`. The surface keeps the file's format, so each blit of the thumbnail pays for a format conversion. The picture cache, the menu screens, the logos and the cinematics each load pictures their own way, and only the menu and logo paths convert to the display format. I want one shared loader, `charger_image`, that loads the file, reports a missing one and converts to the screen's format. Scaling should also go through a shared helper, `tourner`, which probably keeps the screen's format where `rotozoomSurface` would not.

In `charger_vignette` the missing-file report now happens inside the loader, so on a null surface I just return. I still free the full-size surface after making the thumbnail. Each place that loads pictures on its own has to move to `charger_image`: the image cache, `charger_surface`, the menu `charger`, the logos and the cinematics, which load with reporting turned off. A test should check that loaded pictures match the screen's bit depth and colour masks. It should also check that opaque pictures have no alpha mask and sprites keep theirs, and that transparency and per-surface alpha still show correctly on the screen.